The password dialog tests spell out the same keystrokes over and over: typing the old, new and confirm passwords with Tab between the fields, and, at a set time, pressing Esc in the change-password dialog after first checking that it is still open. The copies have drifted. Only one of the Esc checks explains itself when it fails; the others just report a zero window id. I want these sequences written once, so each test reads as what it enters. A failed check should say which dialog had already closed and by what time. The tests must check exactly what they check today.

The fixture already has small helpers. Key pushes one key into a window, and TypeAt schedules typing into a dialog found by title. But filling the three password fields is written by hand in every test. One test uses a loop that types "olD" and then twice does Tab plus "new". Two others write Type, Tab, Type, Tab, Type in full. The scheduled Esc is also repeated three times: find the dialog by kChange, assert the id is non-zero, push vbKeyEscape. Only the wrong-old-password test attaches a message to that assertion, "the dialog closed on a wrong old password". The other two give a bare ASSERT_NE failure, which tells nobody what happened.

For the fields I'll add TypeFields(window, texts). It takes a std::initializer_list<const char*>, types each text, and presses Tab before every text except the first. That matches every current sequence exactly: no Tab before the first field and none after the last. This matters because one test goes on with Tab, Space and Enter to tick the password-protected box. That test keeps its own trailing Tab. The helper must not add one, or focus would land on the wrong control. An empty list types nothing, which is harmless. Taking const char* keeps the call sites brace lists of literals, and the test file needs the <initializer_list> include.

For Esc I'll add EscapeAt(ms, title). It schedules the lookup, asserts the dialog still exists, and presses Esc. The helper's comment says "must still be open", and the failure message names the title and the time, so it replaces both the one hand-written message and the two silent ones. I'm not folding this into TypeAt. Its comment says it types text and then presses Enter or Esc, and these tests want only the escape, guarded by an assertion that the dialog survived a refused Enter. That guard is the point of these steps, so a dedicated helper states it more directly than reusing TypeAt with empty text.

The lambda captures [=, this], so ms and title are copied into it. The title is a const char* that is only read when the scheduled step runs. That is fine for kChange, which is probably a constant with static storage, but it would be wrong for a pointer into a temporary string. The callers pass kChange, so I'll leave it as is. One call site passes host().NowMs() + 40. That value is taken when EscapeAt is called, just as it was when the expression was the argument to Schedule, so the timing does not change. The ASSERT_NE inside the lambda returns only from the scheduled step, as before, so a closed dialog is reported and that step's Esc is skipped, with the rest of the test still running.

The hand-written steps that differ stay at their call sites: the Alt+P press and the Enter that follows TypeFields, and the tick-box sequence. Pulling those into helpers would hide the very thing each test is checking.

There is no new behaviour to test. The rewritten tests must still expect PWD_CANCELLED from PwdChangePasswordA and must keep checking that CheckSaverPassword accepts "old" and rejects "new". They must also keep checking that PasswordRequired and the on-disk flag are untouched after a refusal. If the keystroke order were off by one Tab, those checks would fail, so they already pin down that TypeFields reproduces the old sequences.